Every page of a chart that draws a frame picture ends up holding its own full copy of that picture's pixels, because a picture copied into a page's display list copies its whole pixel vector. With many pages and large frame bitmaps this wastes memory and time. Pages should share the frame picture's pixels instead of duplicating them. A later edit to the frame picture, such as a flood fill, must still leave every page drawn earlier exactly as it was drawn. Code that edits pictures in place should keep working.

Today TPicture keeps its pixels in a plain std::vector, so every copy of a picture duplicates the buffer. A page's display list stores pictures by value, which means each page holds its own copy of the frame bitmap. In this file, TMyPicture::Resize, FloodFillPicture and LoadFramePicture all write into Pixels directly through operator[] or a range-for over references.

I could have the display list hold shared pointers to const pictures. That would touch every place a picture is stored or handed out, and the caller would have to make sure nobody mutates the shared original. A better fit is to make TPicture's pixel member a copy-on-write buffer, PixelBuffer. Copies then share storage until someone writes, and only the write sites change. Those sites must explicitly ask for a mutable vector via Pixels.Write(), which probably unshares when needed. In Resize the picture is freshly built, so I take Write() once before the loop and fill through that reference. In LoadFramePicture the loop that sets the opaque bit iterates over Write(). That happens once at load, so pages drawn afterwards share the already-opaque pixels.

FloodFillPicture needs care. It reads the target colour first and returns 0 when it already equals the fill. That read should go through std::as_const so it does not force a copy when nothing will change. Only after that check do I take Write() and run both the matches lambda and the span writes through that one reference. This avoids repeated unshare checks inside the scan loop. The reference stays valid because nothing copies the picture during the fill. Other write sites across the project need the same treatment. These include keyed pictures in the display list, person pictures, the navigator print path, DIB decoding, Crop and the SrcPaint mask loop.

A test should draw the same frame on two pages and check that both pages' pictures share storage with each other and with the frame's graphic. It should then flood-fill the frame graphic. The fill should report the full 100 by 50 pixel count. The test should also check that the first and last pixels of each page still hold the originally drawn value.